The test helper that runs programs needs to report failures and memory more usefully. A program that cannot be found should give exit status 127, as a shell does, not -1. Peak memory from runFramepick is misleading under a wrapper or AddressSanitizer, and should read 0 there.

Today StartedProcess starts the child with posix_spawnp. It uses spawn file actions to redirect the standard streams, posix_spawn_file_actions_addchdir_np to change directory, and a spawn attribute to reset SIGXFSZ to its default. A missing program surfaces as a spawn failure, which is why the comment gives -1 for not found. I am moving to fork and then execvp, doing only async-signal-safe work in the child: opening and dup2-ing the three streams, resetting SIGXFSZ, and calling chdir. This drops the non-portable addchdir_np. A failed exec now happens in the child, so the child has to end with 127. I still need to check that the code after execvp does that.

I am updating the ProcessResult comments to say that not-found is 127 and that maxResidentKilobytes is 0 when the figure would not be framepick's alone. runFramepick probably needs a look to make sure it zeroes the figure under a wrapper or ASan. The explicitly deleted copy operations on StartedProcess can go, because captures_ is a ScratchDirectory, which is not copyable. The class comment will say so instead. Tests should cover three things: a nonexistent program gives 127, output is captured, and SIGXFSZ ends a child that does not turn it off.